Pressing "Run" currently runs the whole Monte Carlo search on the GUI thread, from the first trial to the last. While it runs, the window can only show what the search pushes to it, and a long search ties up the interface. The search should run in the background, still drawing its progress, and the window should stay responsive. A second Run or another long task should not start while one is going. A new search, or a new repeat count, should also drop any refined fit and bootstrap intervals left from before, since they no longer describe the current results.

Right now Command2_Click builds a SearchSettings from the option buttons, the Constrain box, Text6, Text3(0) and the working plot's scale. It makes a SearchEngine on the platform clock and copies Picture3's scale into the engine's convergence_scale. Then it runs engine.run(state, settings, random, display) inside a scoped SearchDisplay, all on the caller's thread. When it returns, a fault is reported through SayWhy using search_stop_line. Everything happens synchronously and touches frmMain's own state and random directly. That is the reason the window is frozen until the search ends.

I want the search to run on the worker thread, with the window only hearing about it. The search side already reports everything through a SearchObserver, and a SearchView now gives read-only access to the records during the call, so the display no longer needs the raw state. The search state, the generator and the clock now live in the session object. So Run should call session.search(request, display) rather than build its own engine. SearchSettings becomes SearchRequest, which holds the same fields. The empty-crop check reads session.crop_info().points in place of state.CropCount. The CropRefusal check still reads state, and it stays as it is.

The handler can't return an outcome on the stack any more. I'll create the SearchDisplay and a SearchOutcome as shared_ptrs so the work lambda can hold both, and the finish lambda the outcome, past the handler's return. The display is built with *Work as well, probably so it can marshal drawing and stop checks through the worker. The work lambda stores session.search(...).outcome in the shared outcome. The finish lambda calls EndWork first, then acts on the result. Completed goes to show_search_finished. Faulted goes to SayWhy with session.stop_line. Any other end, such as a No to the time estimate or a stop, says nothing. BeginWork comes before Work->start.

CountNames has to be built from Text6 and Text3(0) while we are still on the GUI thread, before the work starts, because the fields may change or be read from the wrong thread later. The old code built it only on the fault path. Now it is captured by value into the finish lambda. The request is captured by value too. A Busy() guard at the top stops a second Run from stacking up while work is in flight.

Refined and Intervals are reset when a search starts and in Text6_Change. A new search or repeat count makes an old refinement or bootstrap band meaningless. In Text6_Change, forget_best_of_best(state) becomes session.forget_results(). Its comment should speak of the best's R and the trials made instead of the field names. I still need to check that the refine/bootstrap file's handlers also honour Busy() and use the same BeginWork/EndWork pair. I also need to confirm that show_search_finished exists and does what the old scoped display's destructor used to do on completion.

Tests should pin several things. A Run while Busy() is a no-op. An empty crop or a refused crop still gives its reason without starting work. A faulted search produces the stop line with the counts named as typed in the fields. A declined time estimate produces no message and still ends the work. Run and Text6_Change each clear any refined fit and intervals. The window stays interactive while trials proceed.